While a package's pictures are still loading in the background, holding an arrow key on the horizontal scroll bar makes the viewer decode every position the key passes through. Each intermediate picture the loading has not reached yet is decoded synchronously on the spot, only to be replaced a moment later. With large pictures this stalls the UI and lets the system's key repeats pile up. Held-key turning should decode only the position it finally comes to, so that scrolling through a package that is still loading stays responsive.

Today, when a turn lands on a slot, showSlot looks at the imgArray element. If the element has no picture yet, it calls holdNow(slot) right away, which decodes that picture on the spot. Each scroll-bar change runs through showSlot. So a held Right key, whose repeats queue up while one decode runs, triggers a decode for every intermediate position, 179, 180, 181 and so on, even though each one is replaced immediately. The cost grows with picture size and with the number of repeats.

Instead of decoding inside showSlot, I record the wanted slot in m_slotToHold and queue, only once, a call to a new holdTurnedTo() on the event loop. That call first drains the already-posted KeyPress events. Each of those presses only moves m_slotToHold. After that it holds and shows whatever slot is left. Debouncing with a timer would also coalesce the presses, but it would add latency and make the tests depend on timing. Draining the queued presses is deterministic.

showSlot still has to return true for a slot that will be filled. So I need a way to ask the loading whether a job covers that slot and whether the loading has not failed. That is the new fills() on BackgroundLoading. An already-held picture is shown immediately and clears any pending slot, so that a stale hold cannot override it. stopLoading must also reset m_slotToHold, so that a queued holdTurnedTo after a close does nothing. Its check of slot >= 0 covers that case.

Existing tests that call setValue and then inspect shownMember now need the posted events processed first, so they get a settle() step. A new test opens a 360-wide ring with larger pictures, so the loading lags. It turns to 178, posts one Right press, delivers only that press, then queues four more as repeats and settles. It should pin down that the bar ends at 183, that 183 is shown, and that decodedHere() has gone up by exactly one.